When cards are filled from a log, fields the log does not carry always come out empty. The operator's own call is the usual case: many logs store only the other station's call. Today there is no way to choose which log field goes into which card field, and no way to give fixed station values for the missing ones. The user wants a "Поля и профиль станции..." command on the log page to set this once. The setting should be remembered and used by both the card preview and printing.

Right now both PrintLogCards and SetLogPreview pass a default-constructed TCardMapping, so the grouping always uses the built-in field mapping and nothing the user could adjust. TCardMapping can already turn itself into text and back with ToText and FromText. Holding the mapping per project or in memory would not work, because the need is per station and should outlive the window. So I'll keep it in a config-dir file named after the program base name with ".cardmapping.txt", and write it with TSafeFileDevice::WriteFile so an interrupted save does not leave a half-written file.

A missing file simply means the default mapping. An unreadable or damaged file is a different case. Preview and printing should then stop and say which file is at fault, so the user isn't quietly given cards with the wrong fields. Hence LogMapping returns false after showing the message. The editor is the exception: it should still open, starting from the default mapping, and replace the bad file only when the user presses OK. Cancel leaves everything on disk as it was. I need mkpath on the config dir before the first write. The new mnuLogMapping action goes into the "Журнал/Печать" group and is always enabled, since editing the mapping needs neither a log nor a document.

The test should first delete any saved mapping. Then it checks that the dialog opens with the log's CALL in field 4 and an empty own-call profile entry for field 10. It types R3XYZ there and confirms with Return. Next it closes the main window and starts a fresh one to show the setting persists. With the preview turned on, card field 10 should show R3XYZ while field 4 still shows 9A1AA from the log, and no messages should appear along the way.